When a log download fails because the cable is pulled in both directions, the release that should end the hold on logging never reaches the logger. Logging then stays held after the line is back. The next time the logger is opened on a working line, logging should be released.

Today Download's error path calls Hold(LogHoldOff) and swallows any exception it throws. If the line is fully dead, that release is lost, and the logger stays held ("held" reads 1) with nothing to correct it later. I want to keep a record of the debt: a public ReleaseOwed member that the error path sets when the release throws, and that a successful download clears. Open then pays the debt once BuildDeviceList and the readings setup succeed. A separate SendOwedRelease keeps Open readable. It tries Hold(LogHoldOff), clears the flag only on success, and swallows std::exception, so Open still returns true. That matters because a release that fails again should not fail an otherwise good open; the release simply stays owed.

I release at Open rather than retrying in the background, because Open is the first point where the line is known to work. The test harness needs a way to cut writes, and RecordingLine gets a Cut flag for that. The test pulls the cable mid-buffer with retries off and checks that "held" stays 1 and that no file is saved. It then restores the line, reconnects, opens the logger, and expects "held" to be 0.